The batch cutter tracks whether each text it cuts in place is pure ASCII, so that readers can skip the UTF-8 check. That tracking adds state and per-block work to the hot cutting path, and it carries its own fuzz oracle. Remove it entirely, and have readers always validate UTF-8 themselves, so the cutter stays simpler.

Today BatchCutter keeps ascii_ and head_ascii_. cutter_bytes builds a third mask, high, from _mm_movemask_epi8 or the scalar loop. next_in_place combines it with in_range and the mask up to each CR to decide whether the text just cut, and the next head, hold only bytes below 0x80. The string fallback in next() clears ascii_. The only consumer besides the fuzz target is as_is(), which skips is_utf8(text) when cutter_.ascii() is true. This couples two components through fragile cross-block state, and the head_ascii_ carry-over is easy to get wrong.

I drop the high field and its computation in both the SIMD and scalar paths, the in_range/upto bookkeeping (leaving the inline mask up to the CR), the ascii() accessor and both members. as_is then relies on text_read_ or is_utf8 alone. The fuzz target loses its ASCII oracle and the <algorithm> include. Its remaining checks still pin down that views equal strings and that offsets are right.